When a stored subscription config cannot be read as JSON, loading it fails with the JSON library's own raw error text rather than a clear message. Failures should read like the project's other format errors and name what failed to parse, here the stored subscription config, without quoting the document's contents.

Today _loadCacheEntry reads the cached text from the preferences store and hands it to nlohmann::ordered_json::parse as a std::string. On malformed text, the library's parse_error escapes with its own message. That message can quote what the parser last read, which for a subscription config may be a key or password. It also doesn't look like the FormatException messages other code raises. Across the project, parse sites are moving to a shared parseJson(bytes, label) helper in engine/json/json_parse.h. Its errors are labelled and don't quote the input, so I'll use it here with the label "Stored subscription config".

I'll pass text->toUtf8() instead of toStdString(). The rest of the function stays as it is: the is_object check returning nullopt and the _validateConfig call. How callers of _loadCacheEntry handle the exception type the helper throws still needs a look; they may expect parse_error specifically. A test should store broken text under the cache key and check two things. The load should fail with a message that names the stored subscription config and doesn't include the stored text. Well-formed non-object text should still return nullopt.